The relay editor has two gaps. First, a relay record from firmware 1.10 does not reliably survive the editor. These records have no time-unit digit in their output blocks. When one is loaded into the relay panel and the record is rebuilt from the editors, the result should match the stored record exactly, just as it already should for 1.11 records. Second, in on-line mode the per-output state buttons must drive the simulated module on the bus and reflect changes made there. Both behaviours need tests so they stay correct.

The relay panel reads a record into its widgets, and the rebuild step (RebuildRecordFromEditors) writes it back. For 1.11 records each of the six output blocks is 31 characters and carries a time-unit digit at position 8 within the block. A 1.10 record has a different marker at header position 11 (a ':') and 30-character blocks with no such digit. I suspect the parsing or writing side assumes the 1.11 layout. If so, a 1.10 record comes back with an extra digit or shifted fields. I still need to check how the panel detects the firmware and what it does with the missing unit, probably defaulting it on read and leaving it out on write.

The clearest guarantee is a round trip that does not depend on hand-written fixtures. I take the QVR637 test device's own 1.11 record and derive its 1.10 form by the layout rule: keep the first 15 characters, set index 11 to ':', and drop the unit digit from each block. I loop over both forms, set the tag to "ON1" plus the record, and select another node and then back so the panels actually reload. After rebuilding, the record must be identical. I print the record size on failure, because a length mismatch is the likely symptom.

The on-line check covers the other direction. With the on-line box ticked, the state button for output 1 must be enabled and start unchecked. Clicking it must switch that output on in the simulated module, which I look up by the serial shown in the header panel. If the module then switches the output off itself, refreshStates must uncheck the button. This pins down that the buttons both send to and read from the bus rather than only keeping local widget state. The panel probably needs accessors for the on-line box, the state buttons and the refresh, and the window needs a route to the simulated bus. Those must exist or be added.

In the test file itself, the new tests need QCheckBox, QToolButton and SimBus.h. I open a fresh namespace block for these tests so they sit apart from the earlier editor tests.